Lectern opens .docx and .doc files as Word documents. Presentations such as .pptx, .ppt and .odp are not recognised. The same goes for other office text formats such as .odt and .rtf. They should open and export through the same conversion path, so teachers can show slide decks. The command line has to accept these files too.

Right now isCommandLineFile accepts an argument in three cases: it ends in .pdf or .dpz (case-insensitive), hasWordSuffix matches .docx or .doc, or isImageFile matches it. The comment on hasWordSuffix says it mirrors the Word converter's suffix test. That means two copies of the same list. Once the window starts opening decks and other office formats, this command-line check would keep turning them away. So I'm dropping the local helper and calling the shared isOfficeDocument from files/officekind.h. That way the window, the export path and the command line all use one definition of what counts as an office file. I'm not growing a second suffix list here.

The other rules stay as they are: .pdf, .dpz and images behave the same. Edge cases belong to officeKindOf. Names like "pptx" with no dot, or "a.pptx.pdf", must not be classed as office files. A test should check that "lecternbinary --export-png deck.odp base" gets past argument parsing and exports one PNG per shown slide.